When a container job is stopped and podman rm hangs, for example while podman waits for its storage lock, the runner can outlast the 30 seconds a service manager allows before it kills it. The failed report also waits until a large checkout has been fully removed. A stop should end in time whatever podman does, and the forge should hear about the job first. At the next start, containers left behind should be cleared before job directories. The runner should only say it removed a container when one actually existed. Records it does not recognise should be reported and left alone.

Today the stop path probably waits on podman rm with no limit, so a podman stuck on its storage lock holds the runner until the service manager kills it. The job is then never reported, and a `sleep`-like child may be left behind. The clean-up of the checkout probably also runs before the failed report, so a job that wrote a few hundred thousand files makes the forge wait for the whole removal. On the start side, `remove_dead_runners_containers` currently returns the names podman removed, decides a runner is gone by its pid, and treats any zero exit from podman rm as a removal. That says nothing about whether the container was ever there, and it does not order container removal against removal of the old job directories.

The root problem on stop is that every step after the signal is unbounded. I want each podman rm to be killed once it runs past 10 s, both at the stop and again in the clean-up. The failed report has to go out before either of those. A second SIGTERM should cut the remaining waits short: in that case the runner exits 1 without reporting, and it still must not leave the hung rm process alive. Within the one-signal case everything should still fit under 30 s after the first signal, and with a second signal under 15 s. When rm is killed, the container's `.container` record has to stay in the work directory. The next start then sees it and tries again.

I considered simply skipping container removal on stop and leaving it all to the next start. That drops cleanup in the common case where podman answers promptly, so I prefer a bounded attempt that warns with "Could not remove container …: podman rm did not end within 10 s: killed". For the checkout, removing it after the report is the natural order. The report no longer depends on disk speed, and the clean-up still leaves only `runner.lock` behind.

At start, each record should end as podman says. A container that exists and goes away counts as removed and is logged as "Removed container … left by an earlier run". One that podman says never existed is dropped quietly. One whose removal fails stays, along with its record. A record that is a directory, or a name this runner does not give its containers, is left in place with a warning naming what it is. It is never handed to podman. Containers must go before job directories, because a container still writing into `job-8` would keep that directory from being removed.

The tests pin this down with fake podman scripts. One makes `run` execute the command on the host in the mounted directory, and makes `rm` touch a mark and then hang. The test checks elapsed time and exit status 1. It checks the report (present for one signal, absent for two) and the warning text. It checks that the work directory holds only `runner.lock` and the record, and that no hung rm process survives. A following run with the same podman must succeed without claiming a removal and leave only `runner.lock`.

A second test starts a writer looping inside `job-8` that the fake podman rm kills. It checks that the container message comes before the directory message, that the missing container is never mentioned, and that the directory record gets its warning and stays. A third test fills a checkout with 200000 files and stops the runner once removal is under way. It asserts the report arrives while `many/` still exists.